Some server methods take a change-packet argument that callers legitimately leave null when they have nothing to change. The parameter-kind table cannot express this: declaring the slot as a change packet makes an empty call look wrong. These slots need their own kind, reported in errors as "change packet or null".

Today kindName and accepts treat Kind::ChangePacket as the only way to describe a delta-like parameter. accepts checks that the value holds a ChangePacket, and the error text says "change packet". The new exam method declarations bring in slots where the client may send nothing at all. For these, "change packet" is the wrong contract, and the error message would mislead. I am adding a separate enum value rather than loosening ChangePacket, so that existing methods keep their strict meaning.

In accepts, the new kind shares the ChangePacket branch, so a real packet is checked the same way in both. Null is not accepted in that branch. I still need to confirm where the validator handles null values before it calls accepts. If no such path exists, the null case is not covered, and this branch must accept null explicitly. kindName gets the distinct label "change packet or null".

Any switch elsewhere over Kind probably needs the new case too, to avoid warnings or wrong defaults. That still needs a look. Tests should pin down that a ChangePacket passes, a null argument is accepted for this kind but rejected for plain ChangePacket, another type is rejected, and the error text matches.